Some run-length compressed BMPs (RLE8 and RLE4) are refused or warned about, or fail to convert at all. Converters commonly write them by coding each row over its stored, word-padded width, padding pixels included. Widths like 449–455 pixels, where a row is not a whole number of 32-bit words, hit this. These files are valid and other tools open them. They should decode without warnings, with the padding pixels dropped, and convert to the right PNG. A run that goes past the stored width must still be refused.

CheckRle walks the stream before any memory is taken. Its Paint callback fails once x + n goes past w, the header width. An encoder that codes rows over the padded stored width paints a few pixels past w at the end of each row. So a 451-pixel RLE8 row or a 449-pixel RLE4 row gets refused as "crosses the end of a N-pixel row", even though the extra pixels are only padding. The fix is to compare against the stored width: w rounded up to a multiple of 4 for RLE8, and to a multiple of 8 for RLE4 (eight 4-bit pixels per word). I keep w in the message, since the user knows the header width. I also keep it in the accounted-area and delta arithmetic, so the damaged-header heuristics stay the same. The decoder that paints pixels probably needs a look too, so it drops columns at or past w rather than writing outside the row.

Widening the bound loosens one existing test. An absolute block of 5 at column 0 in a 4-wide RLE4 row now fits the stored width of 8. I change that case to 9 pixels, which is still past the row. A width flipped one bit down, 451 to 195, must still cross its rows. A test should pin several widths for each depth, with no warnings and every pixel matching the expected palette colour. It should also check the exact boundary: at width 451 in RLE8, column 255 plus 198 is refused. At width 449 in RLE4, 202 is refused and 201 is accepted.

End to end, the program test converts a set of such bitmaps with /y. It expects no error output and a PNG at the header width whose pixels match the source indices. That shows the padding columns are dropped, not kept or shifted.